Text boxes meant for whole numbers accept any key that is typed, so letters, signs and punctuation end up in fields that the later checks will reject. Those entries should let through only the digits and backspace and quietly swallow every other key.

Today the numeric side of the shell has only the range checks in this file (CompruebaRangoRealEje and its siblings, all routed through Comprueba with a Regla). They judge a value after it is typed and show a message. Nothing stops a stray key at the moment it is pressed. VB-style KeyPress handlers pass KeyAscii by reference and cancel a key by setting it to 0. So I want one shared procedure, declared in Procedimientos.h, that each numeric box's KeyPress can call. I am putting it beside the range checks because both deal with numeric entries, and this file already pulls in shell/Funciones.h.

The rule is simple. Backspace (8) passes so the user can still erase. A key passes if it is one of the digit characters. Everything else becomes 0. I check that KeyAscii lies between 1 and 255 before casting it to char, so a negative code or one too large for a char can never be read as a digit. This filter rejects the decimal point and the minus sign, so it fits whole-number fields only. Real-valued boxes still need a look before anyone wires it there. A test should check that backspace and each of 0 to 9 come back unchanged. It should also check that a letter, '.', '-', space, 0, a negative value and 256 all come back as 0.